On Windows, a user can right-click a file in the File1 list and run the pre-conversion check or open the soil-name dictionary report. There is no way to see the log's drawing (the 柱状図). Users want to open the drawing of the chosen file from that same menu, and from the check's report. They want to zoom and scroll the drawing, and to save it as an SVG file in a place they choose. The drawing window should behave as a modal window over the main window. An error from a failed save should appear over the drawing window, not behind it.

Right now Win32Form1::ShowFile1Menu builds a popup with two entries. IDM_CHECK is grayed when menuRow_ is empty, and IDM_DICTIONARY is always enabled. Command forwards those ids to the presenter. ShowReport passes the title and lines to ShowReportDialog and offers nothing more. The view interface now has ShowReportOfferingDrawing and ShowDrawing, so the Win32 view has to implement them. The menu also needs a drawing entry.

The new menu entry follows the check. Like the check, it depends on a file, so it is grayed under the same condition. I pull that flag into one local so the two entries cannot drift apart. Then I update the comment to say that both the check and the drawing need a file. IDM_DRAWING in Command forwards File1DrawingClick(*menuRow_), guarded on menuRow_ exactly as IDM_CHECK is. For the report, I pass ReportButtons::Close in the plain case. In the offering case I pass CloseOrDrawing and return ShowReportDialog's answer. That way the presenter decides whether to open the drawing, and the view only reports the user's choice.

ShowDrawing hands everything to ShowDrawingWindow. It gets the instance, the dialog as owner when the dialog is visible (otherwise no owner), a DrawingToShow built from the title, drawing, file name and save callback, and the chooser. The chooser is stored as chooseSvgFile_ and defaults to ChooseSvgFile. UseSaveDialog can replace it, so tests can answer the save dialog without a real common dialog. I keep the save callback on the presenter's side and leave the view to choose the path. That matches how the rest of the view defers work to the presenter.

One edge case matters here. If the presenter's save fails, it calls ShowMessage. That currently owns the box to dialog_, which is disabled while the drawing window runs its own modal loop. The message box would then sit behind or beside the active window instead of over it. Using GetLastActivePopup(dialog_) picks the drawing window when it is up, and returns dialog_ itself otherwise. I keep the IsWindowVisible guard so a hidden main window still gives an ownerless box.

The tests should pin several things down. First, the menu lists three entries in order: check, 柱状図を表示…, and dictionary. The existing test's expectation changes to match. Second, choosing the entry on sample.jdf opens a window of class koris2nvDrawing titled with the file path, and the main window is disabled while it is open. Third, the zoom button and Ctrl+wheel change the zoom and the scroll range, and the plain wheel scrolls. Fourth, save asks the injected chooser with the drawing window as owner and the proposed name, then writes the SVG. FromModalLoop moves to a shared test header so both test files can act from inside the modal loops.